Each request handler stores its per-request working values (price text, quantity text, article code and name, comma code, card reference) directly on the serial link object. Those values are really the state of the request being handled, not of the port. Mixing the two makes it unclear what a handler reads and writes, and makes the port object carry mutable scratch state. The wanted outcome: these working values are passed to the handlers and journalling explicitly, kept apart from the link's configuration and pending lines.

Today RecordDiscount writes PriceText, QuantityText, ArticleCode and ArticleName into the TSerialExtended link, then calls RecordTranLine and JournalNewLine, which read them back off the link. Prepare for the closing reads link.CommaText, and CheckCard keeps CardReference on the link. The link therefore serves as both the port's configuration (RecDiscount, RecDecimals, CardMin/CardMax, LogicalNb) and a scratchpad for whatever request is in flight. I want the scratch fields in a separate RequestFields object that the caller owns and passes by reference.

The headers already suggest the shape. RecordDiscount, CloseReceipt and AppendOutputFiles in this header, and LookupArticle, CheckCard and VoidLastLine elsewhere, each take a RequestFields& after the link. Handlers that write fields take it non-const. The journal helpers (JournalRecords, JournalNewLine, JournalVoid, JournalFieldsIfChanged) take it const, because they only need to compare and record it. Configuration and PendingTranLines stay on the link. Inside Prepare the local BonLineFields is renamed so it does not shadow the new parameter.

The rest of the work is probably in the dispatcher. It has to hold one RequestFields per register and keep it alive across requests, because CommaText set by an article lookup is read later by the closing. The journal's changed-fields check also needs the previous values, so a fresh object per request would break both. Tests should pin down a few things:
- A discount line is written with the same price and code as before.
- A closing after a lookup still scales amounts by the stored comma.
- A card outside the CardMin/CardMax range clears the reference that gets journalled.